When a dry run's port list spans a wide area, such as ports across Europe, the SVG map frames all of them. A 30 km flight near one port then shrinks to a dot and the map is no use for checking the track. The map should frame the flight and the ports near it. Far-off ports should still appear and be noted as lying outside the frame. The output must stay self-contained, with no external references.

Today the Projection constructor walks every place through ForEachPlace, track points and ports alike. It takes the latitude band for mid_latitude_ from all of them, then a km bounding box over all of them, so a single distant port fixes the scale. The fix is to frame the track first. I grow its bounds on each side by half the larger of its width, its height and 80 km, and keep only the ports that meet that region. A small Box type with Take, Meets and valid keeps the bounds code in one place. I compute the bounds twice, first for the band in degrees and then, once east_scale_ is known, in km. If there is no track, the frame still holds every port.

Ports outside the frame still get their circles, but those must be clipped at the frame. That needs a clip path, which the drawing refers to as url(#...). The test helper ExpectSelfContained currently rejects any "url(", so it has to loosen to accept only fragment references, url(#, and still reject external ones. I am also adding a text note reading "port N NAME lies outside the frame". It tells the reader why a circle is cut off.

The new test takes AFlight and adds EGLL near London. It checks that the document parses and stays self-contained, and that the number of port circles equals the number of ports. The EGLL note must be present and UUEE must not be flagged. The first port's 30 km circle must have an r above 60 in the 1000-unit-wide drawing, which proves the scale follows the flight.